A "//" line comment written straight after a word, as in "x := b//begin end", is not kept whole by the line normaliser. The comment's words end up read as code, so a "begin" inside the comment opens a block and throws off the scanner's block structure. Comments written with a blank before "//" already work. A "//" should always start a comment, whatever comes right before it. The fast normaliser and the literal reference version must keep giving the same output, because the reference is the yardstick the fast one is checked against.

Today NormaliseLineReference runs every entry in kNormaliseSteps through ReplaceAll. The last step turns "//" into "// ", which puts a blank after the marker but never before it. The one-pass LineNormaliser::Normalise has a dedicated loop for step 30 that copies the text into spare_ and does the same thing. So "b//begin" comes out with "b//" still glued together, and the words after it are not recognised as being in a comment. That is how "begin" slips through and starts a block.

The fix belongs in that final step in both places, so the reference and the fast path stay in lockstep. In the reference I stop the ReplaceAll loop one step early. I then do the last step by hand, emitting a blank before each "//" when the output so far is non-empty and does not already end in a blank. The fast loop gets the same rule, checking write[-1] against the start of spare_. Checking the output rather than the input means a run like "////" gets only one blank, because the first replacement already ends in a blank. A "//" at the very start gets none. A string like 'http://x' is probably unaffected, since earlier steps seem to space out the ':' already. The existing test row shows it unchanged.

The buffer size for the fast path has to grow. Previously each two-byte "//" gained one byte, hence size + size/2 + 1. Now it can gain a blank on either side, so I reserve size * 2 + 1. The header comment on NormaliseLineReference should mention the extra blank. A scanner test row should pin "x := b//begin end" to a single line "x := b // begin end  ", with no block split at "begin".